The tool today can only write its JSON to standard output. On some shells, redirecting that output into a file re-encodes the text, so the saved file differs from what the tool produced. Users need a way to have the tool write straight to a named file, byte for byte, through `-o FILE` / `--output FILE` (and `--output=FILE`). They also need protection against accidentally overwriting the estimate file they are reading.

Right now ParseOptions accepts --pretty, --library, help and version, plus modes and a single input file. There is no way to name a destination, so the only sink is standard output. A shell redirection can re-encode that text, which corrupts the JSON that users save. The usage text says exit status 4 means standard output cannot be written. I'll add -o and --output with a separate argument, and also the --output=FILE form, storing the value in options->output. I reject a missing argument or an empty one with "<arg> needs a file", matching the style of the --library check. The attached form gets "--output needs a file" when it is empty. The new Options field and the code that actually opens and writes the file belong elsewhere and still need doing. That code should write in binary mode so nothing gets translated.

Once the single input file is known, I compare it with the output and refuse a match. Writing over the estimate export while reading it would destroy it. This is only a string comparison, so a different spelling of the same path is probably not caught. The exit-4 wording widens to "the output cannot be written" because a file write can now fail too. Tests should cover both spellings, the = form, a missing or empty value, the same-path rejection, and a repeated -o where the last one wins.